Today, ChipControl hands its inner workers to callers by reference: the sweep engine, the keyer, the port and the transmitter. The modulation window, the instrument layer and the tests all take the Keyer and the port and call them directly. This means every caller has to know how ChipControl is built inside, and the object's own rules about which thread and lock apply can be skipped. What is wanted is for keying, sweeps and the port to be reached only through ChipControl. The tests should show that keying still behaves exactly as before when driven that way.

Right now the keying tests get the Keyer from ChipControl with keying(), keep a Keyer& k, and do everything through it: setType, setPattern, setRate, setCount, running, progress, ended, lastFailure, maxRate. The progress test puts its QSignalSpy on the Keyer's progressChanged signal. The modulation window and ChipInstrument work the same way, through keying(), sweeps() and port(). So the Keyer's interface is effectively public, and so are the sweep engine's and the Parllio port's. ChipControl cannot put its own rules around them. Those rules are the thread the settings are set on, the one-at-a-time start, and the ending of a keying before any action that needs the selection back.

The header is getting narrow forwarding methods that replace those accessors, and the keying(), sweeps(), port() and transmitter() getters are going away. For keying there are setKeyingType and keyingType, setKeyingPattern (which still returns the refusal text, empty when taken), keyingPattern (which returns the text), setKeyingRate, keyingRate and maxKeyingRate, setKeyingCount and keyingCount, and keyingRunning, keyingProgress, keyingsEnded and keyingFailure. There are matching signals on ChipControl itself: keyingRunningChanged, keyingProgressChanged and keyingSettingsChanged. Sweeps get a similar set, and the port gets one locked PortState snapshot.

I could keep keying() and just mark it deprecated. I won't, because the aim is that nothing outside ChipControl holds the worker. Once the getter is gone, the compiler points to every caller. The keyer's own API can stay as it is. Only who reaches it changes.

In this test file the work is mostly mechanical, but a few spots need care. The test fixture's run and step helpers read the running flag, the rate and progress().sent. They have to use keyingRunning, keyingRate and keyingProgress, and the loop condition must stay the same: step k until symbols is reached or the keying stops. keyingPattern() now returns the string directly, so RefusedSettingsChangeNothing compares it to "0110" without going through .text. Keyer::kMinRate and Keyer::kMaxCount are still constants on the Keyer class, so the test can keep naming them. The test still includes the Keyer header for those. The QSignalSpy in TheLastSymbolIsAlwaysAnnounced has to watch ChipControl::keyingProgressChanged. It should still carry a keying::Progress as its first argument, because the test reads .symbol from spy.last().at(0). That only works if ChipControl forwards the signal with the same argument, which I need to confirm where the signal is wired up.

The tests should pin down the same behaviour as before, now seen through the facade.
- The select word each change sends sits between its start and end words, with SELSRC kept as it was.
- A second start reports busy, and the actions that need the selection back end the keying first, so keyingsEnded goes up by one.
- Refused rates are refused: zero, 0.009, negative, just over the maximum, and NaN. The bounds kMinRate and maxKeyingRate are accepted.
- A refused count or pattern leaves rate 250, count 7 and pattern "0110" untouched.
- On the slow port, maxKeyingRate is 200 and 201 is refused. A failing write ends the keying with keyingFailure "cable pulled", exactly two symbols sent, one ending, and SELSRC handed back.

Outside this file, the modulation window and ChipInstrument move to chip_ forwarding. missingHardware reads PortState's writesReach, present and instrumentName. Any other callers of sweeps(), port() or transmitter() still need a look, and the compiler will list them.